The command line can describe only a single column with a beam on the right, an optional beam on the left, a hinged or fixed base and a far-end condition. The stability model now covers more cases, and none of them can be reached from the command line. These are braced or sway frames, an elastic base with its rotational stiffness, the storey's position, the number of spans, beams meeting the column's lower joint, and the columns above and below. Users need flags for all of these. Contradictory combinations must be refused with clear messages, and the new flags must be refused beside --csv, as the existing frame flags are.

Today frameFrom reads --base and accepts only hinged or fixed. It also reads --far-end, the column, and the right beam. The left beam is built only when any of its four options appears, and that test is written inline. kFrameOptions lists exactly the fourteen frame flags, and that list is what gets refused beside --csv. The base type has become a support that can also be elastic, so the parser's result type and its message have to follow. The message needs to say "hinged, fixed or elastic".

The rest of the model needs its own inputs. The frame mode is sway or braced. The base stiffness is kept as text, like the member values, so the model can refuse a bad number in one place; a negative stiffness should pass the parser. The storey is single, top, intermediate or bottom. The span count is an integer, and I would bound it at 1 to 1000 so the message can state the range. I expect parsers for mode, storey and spans to sit next to parseBase and parseFarEnd, but I still need to check that they exist with those names and that they accept case-insensitive words like "Braced".

The two lower beams behave exactly like the left beam: they take part when any of their options is given. So I pull the inline left-beam check out into a small helper and use it three times instead of copying it. On the command line the axis alone is enough to bring a beam in. That differs from the CSV reader, where a template may fill the axis column throughout, so there the axis alone must not count. The two readers differ on purpose.

The columns above and below share a joint with the column under study. They carry only a stiffness J and a length, with no section or axis. I want both values or neither. A half-given column gets a message naming the missing flag, for example that --above-lc needs --above-jc. An absent column stays empty.

The single-value checks are not enough, because some combinations are wrong as a whole. Examples are a base stiffness without an elastic base, a base given while a column below makes the foot a joint, or a storey position that clashes with the columns present. Those rules should live in one place that both the command line and the CSV reader call. So frameFrom ends by calling combinationError. I pass it which of --base and --base-stiffness were actually typed, and whether a column below exists. Naming::CommandLine makes the messages use flag names rather than CSV column names. kFrameOptions grows to thirty entries, and its declared size must match the count exactly.

Tests must pin down several things. The first is a full braced intermediate-storey frame: --frame Braced, three spans, a lower right beam with section, axis and length, and both sharing columns, one given with an equals sign. The frame should then report that its foot is a joint and that it is not a simple window frame. The second is an elastic base with stiffness -5: the parser accepts it and keeps the text as given. The existing tests need Base::Hinged and Base::Fixed renamed to Support. Beyond these, I would check the half-given sharing-column messages, a bad --spans value, and that each new flag is refused beside --csv.